Before showing a stored message, the display needs to know how many bytes a column of a given row holds, such as a page of several hundred kilobytes, without loading it. That lets it choose how to show the message before paying for the read. Missing rows and null values should count as empty. A locked or busy database must still be reported as an error, not taken as empty.

The display is being reworked so that each shown message gets one plan, and both views follow that plan. Part of the plan is whether a page is large. Today the database layer only reads whole values, through exec and scalar, so measuring a page means fetching it first. I'd rather ask SQLite for the size directly. A SELECT length(...) is close, but length() counts characters for text, not bytes. sqlite3_blob_open on the row and column, followed by sqlite3_blob_bytes, gives the byte count without copying the value.

The edge cases are what shape this. sqlite3_blob_open fails when the row is missing or the value is null, and both should just mean zero bytes. A busy or locked database is different: returning zero there would quietly plan a large message as small. So I mask the extended code with 0xff and throw jetError in those two cases only. sqlite3_blob_close accepts a null blob, so I close unconditionally. With no handle, I return 0. Tests should cover a large value's exact size, a missing row, a null column, and a lock held by another connection.